When a PDF cannot be opened because it is encrypted and no password was given, or opens but its permissions forbid changes, the tool only reports the failure. Users are left guessing what to do. Each of these errors should be followed by a hint saying how to supply the password with -pw, so users can recover on their own.

In OpenInput, a failed open with a password reports "incorrect password". Without one it reports "cannot open PDF Document" and the error, and then returns. When MayModify() is false it logs a permissions error, resets m_doc and returns false. Neither path tells the user that a password would help. I want to follow the generic open failure with a hint, but only when no password was given and error.Message() is exactly "encrypted document". That keeps unrelated failures such as a corrupt file from suggesting a password. The permissions case gets a line saying the owner password lifts the restriction. Both hints go through m_app.WriteLog right after the existing LogError, so the error text stays as it is.

The string comparison depends on the message the document layer produces, so I should confirm that text. While I'm here I am also rewrapping the signature warning in Process into a single string literal. A test should check that an encrypted file opened without -pw prints the hint, that a corrupt file does not, and that a restricted file prints the owner-password line.